The configuration reader is slower than it should be on large device-capability files. For every piece it reads, it scans the bytes once to find the line end and then scans the same bytes again to find the '=' that separates name from value. It also rechecks the NUL position on every piece, even though a NUL is almost never near. Most entry lines are short, so this repeated work dominates. I want each piece cut and split with fewer passes over its bytes. Parse results, including skipped lines, long names and NUL handling, must stay exactly the same.

Today DevCapPieceLength cuts a piece with a memchr for '\n' over room, which is avail capped at DEVCAP_PIECE_MAX. Later, DevCapTextSpans runs a second memchr for '=' over the n visible bytes. So a typical "name=value" line is walked twice by two separate calls. NextPiece adds a third concern: it looks for the next NUL whenever the earlier one is behind the cursor, and it compares against it on every piece.

Most entry lines are under 32 bytes, and DEVCAP_NAME_MAX is below 32. So I can find both the line end and the first '=' with two 16-byte SSE2 loads and two compare-and-movemask passes. Together they cover bytes [0, 32). This only happens when avail is at least 32, so no byte past avail is read. A static_assert pins DEVCAP_NAME_MAX < 32 and DEVCAP_PIECE_MAX >= 32, which keeps those 32 bytes inside room. I will add DevCapPieceScan, which returns the length as before and reports the '=' position through an out parameter. DevCapPieceLength stays as a thin wrapper, so callers that only need the length keep working. I prefer this over stretching memchr into a combined search, because there is no standard two-character memchr. A scalar loop over both characters would also lose to libc on long lines.

The '=' result has three states. It is the position of the first '=' when one comes before the line end. It is the length when the line end was found with no '=' before it. It is DEVCAP_EQ_UNKNOWN when nothing was looked at: avail below 32, no SSE2, or no line end in the first 32 bytes with no '=' there either. When there is no line end in the first 32 bytes, the scan falls back to memchr from byte 32 over room minus 32. Any '=' already seen in the first 32 is still reported. DevCapTextSpans gains an eq argument and only runs its own memchr when eq is unknown. A known eq at or past n means "no entry". This matters because n may be shorter than len when a NUL cuts the piece: an '=' found after the NUL must not count, and eq >= n handles that.

Other places need updating. DevCapPieceSpans passes DEVCAP_EQ_UNKNOWN. NextPiece takes an eq pointer and forwards what the scan found, and StreamNext, MemNext and the DevCapReadPieces loop each supply one. DevCapReadPieces probably hands that eq on to DevCapTextSpans, and that still needs a look. In NextPiece I will set *text to len first. The NUL search and the comparison are only entered when the cached NUL lies before the piece's end, which is usually a single comparison.

While in DevCapTextSpans, I will make the skipped-line test for '\n', '\r' or '#' as the first byte a single bit test against a 64-bit mask. An empty piece maps to 64 so it never matches. The result is the same, with one test instead of three.

Tests should compare DevCapPieceScan against a plain scalar reference on many inputs:
- lines shorter than, equal to and longer than 32 bytes;
- a line end exactly at byte 31 and at byte 32;
- '=' at byte 31 versus byte 32;
- no '=' at all;
- avail below 32;
- pieces capped by DEVCAP_PIECE_MAX.

Reader-level tests should cover a NUL before the '=' (still no entry) and a name reaching DEVCAP_NAME_SIZE (still a long name). A build without SSE2 must give identical results.